Lifeledger cannot reach a Wine prefix, or the history and genetics folders it names, when the path's bytes are not valid UTF-8. Today every path travels as text, so such a folder name is mangled and becomes unreachable. Paths should keep the exact bytes the file system lists, and be decoded only when they are shown to the user, for example in the About box. The desktop tests have to keep working once paths are carried this way.

The installation types are switching to byte paths. TInstallationSource::FromPrefix now takes a QByteArray, and TInstallation's HistoryDirectory and GeneticsDirectory become QByteArray. The desktop tests in this file still pass a QString prefix and compare the viewer's directories against the About text as if they were strings, so they stop compiling. In the window-position test I encode world.Prefix with EncodePath before building the TStartContext. In the Ctrl+Q/About test I decode the viewer's HistoryDirectory and GeneticsDirectory with PathText before HTML-escaping and searching the About text. The decoded form is what the dialog displays, because only messages decode paths.

world.Prefix stays a QString in the fixture, so the existing check against the escaped prefix is unchanged. I keep the tests on plain UTF-8 paths and don't push a non-UTF-8 name through the GUI here. That case probably belongs in the installation or start-up tests, where the settings round trip (text versus bytes) and ReadInstallation with a raw prefix can be pinned down directly. The benchmark's calls to FromPrefix need the same EncodePath wrapping.